A long-running game's save archive grows every season, roughly 10 MiB per season when the whole world is played. Today the loader rejects any save over 1 GiB, so a long career eventually can't be reloaded. Saves of any size should load, from the game and from the command-line loader alike.

Right now kLimiteArquivo is 1 << 30 bytes, and the comment calls that far above any real file. At about 10 MiB per season, a long whole-world game passes that mark after roughly a hundred seasons. The play command carries its own copy of the same 1 << 30 cap in its LerArquivo call. I don't want to pick a bigger constant, because that only delays the same failure. Instead I'm setting the cap to std::numeric_limits<std::size_t>::max() and adding <limits>. That is only acceptable if the deserializer never trusts a count from the file: each count has to be checked against the bytes still left. The comment will say so, and I need to confirm that holds in the reader.

Other changes go with this. The play command's hard-coded cap gets the same max value. Validation of loaded records is probably being tightened elsewhere at the same time: player and club fields, progress counters and season counts get range checks. That way a huge or hostile file fails cleanly instead of overflowing once the game runs. A test should load an archive that is large but still well-formed. It should also check that a file whose count claims more entries than the bytes remaining is rejected, not allocated.